The turn and arc motions both track accumulated heading through a member called `turned` and read its smoothed rate through `rate()`. In the arc motion the name is misleading, because the member holds the heading change along the arc, not a turn in place. `rate()` also gives no hint that the value is filtered, while everything around it is already named for filtered velocity: `getFilteredVelocity()` and the `filtered_velocity_radps` telemetry field. I want names that say what each value is, so the motion code reads plainly and matches its public accessors. Behaviour must not change.

Both motions keep a `HeadingChange` tracker. They restart it with the starting heading and initial velocity in `begin`, step it with the odometry heading each `update`, compare `total()` against the target for the error and the profile tracking term, and pass `rate()` to `isSettled` and to `getFilteredVelocity()`. The turn motion feeds it `getHeading()` and wraps with `wrapHeadingChange`. The arc motion feeds it `getYaw()`, wraps with `wrapAngle`, and also uses `totalAt` in `hasReachedAngle` and `total()` and `rate()` for telemetry. The logic is correct. The issue is that the names no longer describe the values.

I'll rename the accessor on the tracker from `rate()` to `filteredVelocity()`, and its backing field from `rate_` to `filteredVelocity_`. The doc comment already says "Filtered turn rate", and the motions already expose the value as filtered velocity, so this name fits better than something like `smoothedRate`. Each motion's member then gets a name suited to it: `turnedAngle` in the turn motion and `headingChange` in the arc motion. I'm not giving both the same name, because the arc's quantity is the heading swept along a path and should read that way in the telemetry assignments.

The work is mechanical but has to be complete. That means both constructors' initializer lists, both headers' member declarations (keeping their wrap comments), every `total()` and `rate()` call in update, settling, `hasReachedAngle`, `getFilteredVelocity` and the arc telemetry, and the tracker header itself. The wrap functions, `totalAt`, `restart` and `step` stay as they are. Any other callers of `rate()` elsewhere in the project probably exist only in tests. They still need a search, because a leftover call will fail to compile rather than misbehave.

Existing tests should pass unchanged. The useful checks are that `getFilteredVelocity()` still returns the tracker's filtered value for both motions, and that the arc telemetry's `filtered_velocity_radps` and `heading_rad` match what they reported before.